A payment that is sent but gets no definite answer is held only in memory. If the screen closes or the app restarts before a retry, the pending payment and its key are lost. A fresh attempt could then record the same payment twice. The pending payment should outlive the screen and come back, unchanged, when it opens again. It should not be editable, and no new save should start until the service answers.

Today PaymentDraft renews its client key on every change and keeps the key after a failed save, so a repeat from the same draft is recorded once. That key lives only in the draft. Once the draft is gone, a new one starts with a fresh key from newSaleKey, and a resend would no longer be deduplicated. The sale cart and the return draft are moving to the session's journal, and the payment should follow the same pattern. I will route save through the journal and add a waiting flag. I also add resume, which asks the journal for the entry waiting for this invoice and rebuilds the key, amount, method, mode, reference and picked invoices from its body. A separate persisted record for payments would duplicate what the journal already does.

Edge cases: the journal may resend the entry on its own. saving() therefore also has to be true while the journal has the key out, and the draft listens to the journal's changed and settled signals. When a settled answer matches the key, the draft clears waiting, and it renews the key only if the payment was recorded. While waiting, every setter has to do nothing. canSave should also require the choices and the open invoices to be loaded, so the allocations are not dropped. Tests should pin down that resume restores the same key and fields. They should check that setters are ignored while waiting, and that a settled answer releases the draft and renews the key only when the payment was recorded.